Binary property values large enough to need a second level in the data tree are not covered, and the writer probably cannot produce them correctly today. Such values should be written and read back byte-for-byte, the same as smaller ones.

ValuesOfEverySizeRoundTrip writes one binary property per entry in sizes, each with a tag built from 0x6700 plus its index, and checks that it reads back unchanged. The sizes probe the edges around the heap's largest allocation and around one block, then a data tree of hundreds of blocks, topping out at 5 * 1024 * 1024. All of those probably fit under a single level of block references. A value big enough to overflow that one level needs an intermediate level, and nothing exercises that path. The writer code that builds the tree probably needs a look to make sure it nests, or is made to nest, instead of failing or truncating.

Rather than add a separate test, I append 9000000 to sizes. I expect this to need two levels while staying well short of needing a third. The loop assigns it the next free tag, so the tags stay unique. The test should pin down an exact byte-for-byte read-back at that size. It will cost some memory and time, which is acceptable for one entry. I also reword the comment so it names the two-level case.